The dialog tests keep redefining the same small helpers. Several files carry their own copies of "show and activate a window", "press an Alt mnemonic and wait", and "act on the next modal dialog", and the colour chooser test has its own variant for that. These copies drift apart, and one of them even has the wrong comment. I want one shared, consistently named helper that every test uses, so that fixes land in a single place.

Right now this test file calls a capitalised WhenModal, which probably comes through DialogTestSupport.h. Other test files define showActive and pressAlt locally, each with the same body. The colour chooser test has its own onChooser that takes QApplication::activeModalWidget() on a zero-delay QTimer::singleShot and casts it to QColorDialog. The cause is simply that no header collects these helpers, so each test copies them. I'm moving the "act on the next modal" helper into its own header, widgets/WhenModal.h, and renaming it to lower camel case, whenModal, to match showActive and pressAlt. I'll also give it a typed form, whenModal<QColorDialog>, which makes onChooser unnecessary.

In this file that means including the new header and renaming three call sites, one of them nested inside another modal callback. The nested case matters: the inner helper has to be armed from inside the outer callback and still fire for the font dialog that opens later. The files that lose their local showActive and pressAlt probably depend on a shared definition. Whether DialogTestSupport.h or the new header provides them still needs a look. The typed overload should fail the test when the cast gives nothing, as onChooser's ASSERT_NE did. The existing tests cover the behaviour, so no new test is needed.